The generated randomization list text has no way to identify a stratum. Stratified studies now produce one list per combination of factor levels, possibly within each centre. Today every list heading shows only the centre, or just the seed, so strata lists cannot be told apart. Each heading should name its stratum's factor levels, and strata drawn without centres need a caption and a number.

Right now BeginList writes "CAPTION NUMBER<TAB>DESCRIPTION" plus an optional seed note when the list has a centre. Otherwise it writes only "Seed: (S)". Now that a list can carry levels, a stratum without a centre would fall into the seed-only branch and lose its identity. With a centre, the factor levels would be missing entirely. So I take the heading branch whenever there is a centre or any levels. If there is no centre, I start with options_.stratum_caption, the stratum number and a tab. Then I append " - FACTOR: LEVEL" for each factor, except that the first factor has no leading separator when there is no centre, because it follows the tab directly. The seed note stays at the end as before. A plain list with no centre and no levels keeps the bare "Seed:" line.

Factor names and level labels come from design_, which can be edited after the lists are drawn (for example, when the lists are replayed). So AppendLevel skips a factor index past the end of design_.factors, and it writes an empty label for a level out of range, rather than indexing out of bounds. The print reader has to cope as well. It must treat stratum headings as table starts, and it must strip only the trailing seed note, not cut at the first '-', because the levels now contain " - ". Tests should pin down the exact heading text with a centre, without a centre, with and without the seed option, and with stale factor or level indices.